The console's command line has no memory. Players must retype a command they have just entered, and the up and down arrows do nothing. They should step back through earlier commands and forward again, ending at whatever the player had half-typed.

The front end also has to redraw the console every frame because it cannot tell when anything has changed. It also paints the console's background twice. It should be able to idle while nothing happens, wake when the caret blinks, and clear the screen to the console's own colour.

Today `Console` holds the log lines, the input buffer and a few public settings, and `Draw` hands back a submitted line. Nothing tells a caller whether the log changed since the last frame. The window always fills itself with a background colour that is hard-coded as loose numbers in the drawing code. So a front end can't skip idle frames, and if it clears the screen itself, the fill happens twice. I'll move the colour into the header as `kBackground`. The front end can then clear to it and set `fillBackground` to false, and the window is drawn with zero alpha, which still keeps its border.

To detect change I'll keep a plain counter, `changes_`, bumped by `AddText`, `Clear` and re-wrapping. Comparing line counts would be fooled by a clear followed by the same number of lines. Being able to idle also needs two more facts. The first is whether the field has focus, since after Enter it only regains focus a frame later and keys typed before then are lost. The second is when the caret next blinks. The caret is shown for the first 0.8 s of each 1.2 s and always right after an edit, and `CaretChangeIn` is negative when nothing blinks.

History goes into its own `CommandHistory` member, with recall driven from the input callback. Edge cases: a line repeated back to back is stored once. Pressing up at the oldest entry stays there. Pressing down past the newest returns the draft, and pressing it again keeps the draft. A recalled line must then submit exactly as if typed. The test should walk that sequence with real key taps and check the field after each step.